The FIO fault test only covers one harness fault: a cut wire that is stuck off. It checks only that a mismatch line appears somewhere in the output. It should also cover a wire stuck on, which shows up as an unexpected input. For each fault, the mismatch text should be the last thing before the loop test reports failure, and the fault should also appear in the board syslog. That way both fault kinds are reported consistently in both places.

Right now the test sets "fio wire stuck-off 0.1", runs with "-T 15", and looks for "Input 1 Mismatch: byte 0/0" followed by a newline anywhere in the output. It never checks that the IOLOOP test actually ends in failure, and it never checks the syslog side. The stuck-on case, which should produce "Unexpected input: byte 3/1", is not exercised at all. I want both faults run through the same checks, so I'll drive them from a small table of fault argument and expected text rather than copying the block. Before each case I reset with "fio wire none" so a fault left over from the previous iteration can't mask the next one.

For each case the test should require the message to be immediately followed by "END:FAIL IOLOOP". It should also wait on the syslog for the same text with " 0" appended. I'm inferring that suffix from how the diagnostic is probably logged, so I still need to check it against the board firmware's log format. I should also confirm that the existing "rcv     14 83 b4 " syslog wait after the loop still holds after both faults have run.